Two soak tests, the one holding many idle connections while sales run and the one with slow clients trickling bytes, compare the service's memory against a baseline taken before the service has ever served that many connections at once. The first time it does, the C library keeps ended threads' stacks and the heaps it made for them, and that shows up as growth. The tests should report only memory that keeps growing, not this one-time cost.

Today each soak test takes `baseline_` up front and, in `CheckAftermath`, waits for the service to return to what the baseline held before judging RSS. For `IdleConnectionsHeldWhileSalesRun` and `SlowClientsTricklingBytes`, the run opens `idle` or `clients` connections at once. The C library then keeps the stacks of ended threads and the per-thread heaps it set up, so RSS after the run sits above a baseline taken while the service was cold. That is a one-time step, not a leak. Still, the check counts it as growth.

I will add a helper, `Rehearse(count)`. It opens `count` connections through `service_.Connect()`, sends each a `VersionRequest()`, reads each reply and asserts that the type is "version", then drops them all. Next it waits with `Eventually` until `SameHoldings(Now(), baseline_)` holds, so the connections are really gone and not just still being torn down. Only then does it retake `baseline_`. It prints RSS before and after so the size of the warm-up is visible. The clients live in an inner scope, so they close before that wait starts. I prefer this to loosening the RSS tolerance: a bigger allowance would also hide real leaks, and it would have to scale with the connection count. Calling the helper with the same count the test then uses makes the warm-up match that count.

Each of the two tests calls `Rehearse` with its own count, before its main loop starts. The assertions inside the helper should stop the helper if a rehearsal reply is missing or if holdings do not settle, so that a bad baseline never gets taken. The later aftermath check then measures only what a second round of the same size adds. The connect-cycle test is probably fine as it is, since it does not hold many connections at once.